When an upload fails because of the read side (the caller cancelled, the source reported an error, or the source ran out before the declared size), each backend decides and logs it in its own hand-written way. The wording, the size types and whether anything is logged at all differ between them, and the failure text handed back to the caller is usually empty in these cases. The same is true when the transfer "succeeds" but fewer bytes went than the file's size. Uploads should report these outcomes the same way in every backend, with a readable reason for the caller.

Right now `UploadOutcome` runs its own checks. It returns `READ_CANCELED` if `ctx.cancelled` is set, or if the transfer failed and the handle is cancelled. It returns `FILE_WRITE_FAILED` with a log line when `sourceFailed` or `sourceShort` is set. Only after that does it note curl's failure text, map `CURLE_REMOTE_ACCESS_DENIED` to `ACCESS_DENIED`, and fail any other error. A `CURLE_OK` whose `sent` differs from `size` also falls into that last log as "failed(0)". The failure text is noted only when the code is not OK. So a source that failed or ended short, and a short send that curl called fine, leave the caller with no reason. Pellmoor, FennickDrive and SkerrowBiz carry near-copies of the same read-side block, already drifting in their log formats (`%lld` against `%llu`, no URL in SkerrowBiz).

I want one shared read-side verdict and one shared short-send check. Each call site then maps the verdict to its own error code. Here that means `READ_CANCELED` passes through, and any other non-success becomes `FILE_WRITE_FAILED`; SkerrowBiz maps it to `FAILED`. The shared helpers should probably note the failure text themselves, so every backend gets it for free.

The cancel rule must stay as it is here: a cancelled handle only counts when the transfer did not succeed. So I pass `code != CURLE_OK` as that flag. The Pellmoor and FennickDrive callbacks pass `true` on purpose, because their handle can be cancelled before the reply is read. With the helper in place, the local `Cancelled` helper in this file has no users left and goes.

The new order is: read side first, then on `CURLE_OK` the short-send check, then the failure text, access-denied, and the generic failure log. Access-denied can never be `CURLE_OK`, so moving the OK branch ahead of it changes nothing.

Tests should check these cases:
- A cancelled handle with a successful, complete send still yields `SUCCESS`.
- The same cancelled handle with a curl error yields `READ_CANCELED`.
- A short or failed source yields `FILE_WRITE_FAILED` and non-empty failure text.
- `CURLE_OK` with `sent` below `size` fails with text.
- An access-denied transfer still returns `ACCESS_DENIED`.